Reproducing a random problem with `vandrel-cli generate` means splitting its code back into `--points`, `--seed` and `--difficulty` by hand, although the tool prints the code as one piece. A seed drawn from the system can also make a code too long to fit a record's name. There is no shared puzzle of the day either. I want `generate --code CODE` to accept the printed code as is. I want fresh codes short enough to serve as a name. I want a `daily` command, with an optional `--date YYYY-MM-DD`, that prints that day's code so everyone can play the same problem. Bad input must stay wrong usage.

Today `generate` takes the size, seed and difficulty as three options. When no seed is given it draws one from the system and reports the resulting code, such as "30-…-n", on standard error. Nothing in `vandrel-cli` reads that code back in one piece, though the GUI's random dialog does. The GUI test also expects the clock reading to become the seed directly, so a fresh seed can be any 64-bit value. The code then runs past what a record's name can hold, and long codes probably end up as a digest rather than the readable code.

I want the code to be the single thing people pass around, so `generate` gets `--code`. It should reuse the parser the rest of the project already trusts for codes, not a second format. Mixing `--code` with `--points` is ambiguous, so I treat it as wrong usage instead of letting one silently win. A code with an unknown difficulty letter, like "70-5-x", is rejected the same way. Fresh seeds should probably come from a helper that spreads the entropy below a short limit. A system-drawn code then stays within 16 characters, and "30-" plus ten digits plus "-n" fits. The GUI's random button and its expected name have to follow the same helper.

`daily` prints a code for a date and nothing else, so it composes with `generate --code`. The date must be strict ISO: "2026-1-01", "20261208" and impossible days like "2026-02-30" are all wrong usage. That way a typo never quietly names a different day. Without `--date` it uses today's local date. The help text and the write-failure handling need to cover `daily` as well.

The tests should pin one fixed date to its exact code, "30-8403615125-e" for 2026-12-08. They should check that feeding this code to `generate --code` yields a 30-point file. They should check that plain `daily` matches today's explicit date, though a run across midnight could flake. The existing size loop should regenerate each file from `--code n-42-h` byte for byte. The fresh-seed test should bound the printed code at 16 characters plus the newline. All the new bad forms belong in the wrong-usage list, which asserts exit 2 with nothing on standard output.